The twist filter is slow on large images. For every pixel away from the centre it computes the sine and the cosine of the same angle in two separate long double library calls. It should get faster without changing the output image.

For each pixel with a nonzero r, ApplyTwist forms the angle phi in long double, rounds it to float, and then calls std::cos and std::sin on that same value. Both results scale r to give along and across. The two calls each do their own argument reduction on one angle, so every pixel pays twice. The other filters are being moved off slow x87 paths too, such as nearbyint, trunc and fmod. That suggests the aim is one x87-friendly routine that returns both values from a single evaluation. I would add SinCos in X87.h, which probably uses the combined instruction, and drop the cmath include this file no longer needs.

The r == 0 branch and the float rounding of along, across, sx and sy stay as they are. The angles involved are not small, since r / amount grows with r, so range reduction limits may matter, and SinCos needs a look for them. A test should compare twisted images against the old sin/cos output for both positive and negative amounts, including the centre pixel.